When the operator switches the panel's language, alerts that have already been raised keep their old wording. Some are hard-coded Chinese and never translated at all. Raised alerts and their toasts should read in the language currently chosen, so an operator who changes language can still understand the warnings.

Today an Alert only carries a fixed Message string, fixed when it is raised. The fleet monitor builds its messages with QStringLiteral, and the bridge-lost constant is untranslated Chinese, so tr() never reaches them. Even where tr() is used, as in the config save error, the text freezes in the language of that moment. Storing a translation key would not work, because most messages carry arguments such as the sequence, percent, path or error. So I'd give Alert an optional std::function<QString()> that rebuilds the text. A small helper fills Message from it at once, which keeps existing readers of Message working. Alerts whose text reads the same in every language just leave it unset.

Callers need to switch to closures that capture their arguments by value. The alert list should rebuild each item on language change. The gathered toast should call the closure when it fires, not use the stored text, since the language may change within the gather window. To do that, the list has to keep the whole first Alert, not just its message. A test should raise an alert, switch the translator, and check both the item text and the delayed toast.